The task reader only understands a solid's own geometric quantities, so it cannot read practical word problems. These include how much water a tank holds, the mass or cost of a solid given a density or a price per unit, and the surface of a vessel without a lid or of a tube. The reader should read such tasks and report what is asked, naming the quantity of use in its summary.

Right now the Reading carries only the plain solid. The sentence reader resolves every letter and every unit asked against that solid's quantities, so "Vt", a density, a price, or a mass in kilograms has nothing to bind to. A unit asked alone can only mean a length, an area or a volume. I want the Reading to hold a second row, withUses, that has the quantities of use. Letters resolve against it, but a bare unit still falls back to the plain solid unless a use was actually named.

Alongside it I need hints about the use (open or tube), the marks that make an open surface such as „без капак“ or „тръба“, and levels read as a liquid's height. I declare readUses to run before readSentences, because the fill, density and price must be known first. finishUses runs after, once the asked surface is known and can be turned into the open one. levelsAsFill must run inside the sentence pass before askedByUnit, since a level and the height in one unit give the fill. Tests should check three cases: a bare litre question after a fill resolves to the single quantity of use, „Намерете m“ is not taken as a symbol because m is a unit, and a lidless box asks for the open surface.